Listing a solid archive can take a very long time. For every executable regular member, the listing reads the member's first bytes to tell what kind of program it is. In a solid archive, reading those bytes can mean decoding everything stored before the member, so the list stalls. The listing should stay fast even then. Program-kind detection may be skipped once it has cost too much time.

Right now `List` walks the headers with `ForEachHeader` and sends each member out as it is read. For a regular file that has an execute bit set, a size of at least 2 and no encryption, it calls `ProgramKind(data)`, which reads the member's first bytes. In a solid archive that read can force decoding of all the data before the member. Repeated for every executable, the total cost grows with the archive. I don't want to drop detection altogether, because ordinary archives get it almost for free. So I keep a running total of the time spent in `ProgramKind`, measured with `steady_clock`, and stop calling it once the total reaches one second. Members after that still go out, just without the program-kind flags. A per-member timeout can't work: the call can't be interrupted, and a single slow call shouldn't stop me from measuring it.

The budget is checked before each call, so the call that crosses it still finishes. The overshoot is at most one member's cost. The other flags (directory, symlink, encrypted) are unaffected. The UI side probably treats a member without the flag as non-native, so it would land with the non-native members. That is worth checking. A test should confirm that a fast archive still gets the program flags on every executable, and that once the accumulated time passes the budget, listing completes with the remaining members unflagged.